The waypoint paint benchmark measures only one way of drawing waypoint numbers. Waypoint numbers can come either from digit images or be drawn with strokes, and we want both paths benchmarked side by side so that their costs can be compared and regressions in either one get caught.

Today BM_PaintItems10k builds a scene of 10,000 WPWaypoint items laid out on a 100-wide grid, paints it on each iteration, and reports items processed. It runs once, under whatever number-rendering mode the Data singleton happens to hold, so only one of the two number-drawing paths gets timed. I want the benchmark parameterized rather than copied into a second function. Google Benchmark's Arg/ArgName lets one body run under both modes, labelled "highres" 1 and 0, and a comment can explain that 1 means digit images and 0 means strokes.

At the top of the benchmark I call Data::instance()->setFlightplanHighres with state.range(0), before the scene is built. That makes each run set the mode explicitly instead of inheriting it from a previous benchmark. I still need to check that setFlightplanHighres exists with an int-compatible signature and that WPWaypoint reads the setting when it paints. If it is cached when the item is created, setting it before construction still covers that case.